If the SCORM progress store file on disk is damaged (for example, overwritten with garbage), opening it fails and the player cannot record or read progress at all. Instead, the player should keep working with a fresh store. The damaged file should be preserved intact beside the new one for later inspection, and the reason should be reported so that what happened is visible.

Today ScormProgress::open makes the folder and then calls m_storage.open(path). If that call fails, it copies Storage::lastError() into m_error and returns false. Only on success does it set the WAL and synchronous pragmas and clear the error. By the look of it, the underlying Storage already moves a damaged file aside and opens a new one, while still reporting failure. If so, our wrapper throws away a usable open store. So I will decide by m_storage.isOpen(): return false only when nothing is open. Otherwise I keep the error text, log a qWarning, and carry on to the pragmas. To make that work, m_error has to be cleared before the storage call rather than at the end, so that lastError() still says where the old file went even though open returns true. The header comment needs to say this. Whether Storage really behaves this way still needs a look.

The test writes 8192 bytes of junk at ScormProgress::pathIn's path and checks several things: open succeeds, lastError mentions "damaged", and a write followed by item reads back the value. It also checks that exactly one progress.damaged-* file sits in the folder with the full 8192 bytes. That pins down both that play goes on and that the moved-aside file is kept whole.